When the last residue of a chain has its O atom at the same position as its C, the backbone library builder has no direction in which to place the virtual N of the next residue. The distance computed from it is undefined, and it should be counted as out of band rather than stored, so that no non-finite numbers reach the library. Separately, nothing confirms that the committed data/BBdat is what the builder produces from the training part of the shared structure set. That should be checked.

chain_fragments already counts geometry that falls outside the accepted band in ExtractStats::out_of_band, and an existing test covers that. For the final residue, the builder places a virtual N(i+1) along a direction taken from C and O. If O sits exactly on C, that direction has zero length, so the derived distance is probably NaN. Any comparison against the band bounds is then false, so the value can slip past a check written as "reject if below or above" and end up as a non-finite entry in a fragment. The fix is to make the band test reject anything that is not a finite value inside the band. Treating the case as out of band reuses the existing counter instead of adding a new category, and from the library's point of view it is the same thing: geometry too unreliable to store.

To test this I take backbone(mixed(6)), copy the C position into the O slot of residue 5, and check three things. out_of_band should be exactly 1. fragments should be 5, so only the affected entry is dropped and the others are kept. Every float in every returned fragment should pass std::isfinite.

I also want a command-level test that runs bbdat on the shared structures/train directory and requires the output to match data/BBdat byte for byte. The report should say "chains: 322" so that a silently shrunken input set is caught. This test should skip when no shared structures are available. If the NaN fix changes the output, the committed data/BBdat probably needs to be rebuilt so that the two match.